The document code for finding moved files and for Save As asks the host object directly for its file dialogs, via ChooseFile and SaveFileAs requests, instead of going through the PowerPlant Navigation Services dialog classes that the rest of the framework layer offers. Moved-file lookup and Save As should use the standard chooser and designator dialogs. They must still work in a plug-in, where no event loop runs, and a Save As must be finished properly when the document closes. The current behaviour has to stay the same: prompting, type filtering, replacing an existing file, and cancelling.

Right now AskUserForFile builds a PP::ChooseFileRequest from a raw OSType array plus a count and hands it to PP::GetHost().ChooseFile. FindFile, FindInst and FindInstOrBank pass that pair along. DRInst::FindSampleByName passes nullptr and 0 to mean any type. AskSaveAs fills a PP::SaveFileRequest and gets back the spec and a replacing flag. Both paths skip the dialog layer, so the document code depends on the host's request structs.

I want to use UNavServicesDialogs::LFileChooser::AskChooseOneFile and LFileDesignator. The dialog runs its own loop through the host, so a plug-in with no event loop is still covered. I'll leave a comment saying so. The pointer-and-count pair becomes a const LFileTypeList&. FindInst passes one type, FindInstOrBank passes an initializer list with DRIN and DRBN, and FindSampleByName passes an empty list for any type. The declarations in the header change to match, and the header needs the UNavServicesDialogs include. The Host.h includes can then go. The case where the user picks nothing keeps its check on chosen.name[0].

The designator is the tricky part. Navigation Services expects CompleteSave to be called after the file is written, so the designator can't be a local. I'll keep it in an app-only unique_ptr member, mSaveDesignator. When the user is replacing our own file, I store the designator and call DoSave. Otherwise I delete the old file if replacing, write it with DoAESave, complete any earlier designator, and store the new one. The destructor then closes both forks of mFile and calls CompleteSave. A test should script a replacing Save As onto an existing file and check three things: the document uses that spec, it is no longer modified, and reloading it returns the saved level. It should also check that a scripted cancel makes AskSaveAs return false.